The helper that builds a 127.0.0.1 IPv4 address for a given port is written out twice. The test/simulation header has `Loopback` and the bridge code has a private `Local`, and both bodies are the same. Tests and benchmarks reach the loopback address through the simulation namespace, even though it is a plain address utility. There should be one shared loopback-address helper next to the other address functions, with the same behaviour everywhere, so later fixes happen in one place.

Right now the `rdvsim` header defines an inline `Loopback(port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. The bridge code has a `Local(port)` with the same body. `WireAddr`, `TcpPair`, the lossy-pair test and the benchmarks all call `rdvsim::Loopback`. The bridge calls `Local` when it binds its socket and when it sends to local peers. Keeping two copies means they can drift apart, and production code cannot use the test header's version.

I'll add one `RVP_LoopbackAddr(uint16_t port)` to the address module, declared in `p2p/addr.h` next to `RVP_Addr24ToV4`, with a comment saying the port is taken in host order. Then I'll delete both local copies, include `p2p/addr.h` in the simulation header and the bridge, and switch every caller. I could have moved `Loopback` out of the test header, but code under `p2p` shouldn't depend on a test namespace, and the other address helpers already use the `RVP_` prefix. The body stays byte-for-byte the same, so port 0, which means "pick any port" when binding, and the `getsockname` round-trip in `WireAddr` behave as they do now. Any other callers of `rdvsim::Loopback` still need checking so the build doesn't break. A small test should check the family, that port 0 and one arbitrary port come out in network order, and that the address equals `INADDR_LOOPBACK`.